The best-games table keeps a game's score, level, rows, date and glass mode, but not where the game began. A game started at a high level or on pre-filled rows looks the same as one started at level 1 with an empty well. Entries should record their starting level and pre-filled rows and show them, while older tables still load.

Each table entry, WpisTabeli, holds the score, final level, rows, end time, glass flag and recording path. The game has no record of its start, so the new options screen's start level and pre-filled rows would be lost. I am adding two fields with defaults: poziom_startu of 1 and wiersze_startu of 0. With those defaults, entries read from a version 1 table count as ordinary starts. The writer then emits version 2 lines that carry both numbers. When a game ends, the entry takes the values the game actually started with. Ranking stays by score alone. The table screen shows the start only when the level is above 1 or there are pre-filled rows.

The options code probably needs to name pad buttons the way the preferences file does, so the nazwy_pada table stops being static and gets an extern declaration here. Tests should pin these cases. A version 1 table reads as level 1 with no rows. A mix of starts round-trips through version 2 and ranks by score. Three kinds of line are rejected: a version 2 line with no start, a version 1 line with one, and a start level of 0.